The multi-card tests need to model an installer's laptop with two LANs, each its own network namespace, and configure routes and addresses from the test itself. Today the helper that runs `ip` is private to its file and only acts on the caller's own network namespace. It cannot configure a LAN's namespace from outside. Test code should be able to run `ip` either in the current namespace or inside a namespace given by path. If that namespace cannot be opened or entered, the error should say so clearly.

Today `RunIp` sits in the anonymous namespace next to `Unshare`. It opens a pipe and forks. The child points stdout and stderr at the pipe and execs `ip` through `execvp`. The parent reads the output, waits, and returns an empty string on exit status 0. An exit status of 127 becomes the "not installed" message, and any other failure returns the command line plus whatever `ip` printed. There is also a small leak: when `fork` fails, both pipe ends stay open, and `errno` is read directly in the return expression.

The new fixture has to build a Wi-Fi LAN and an office LAN as separate namespaces. It then adds routes from the test body. Those routes include a default via wlan0 in SetUp and a reset to lo in TearDown. The simulator standing in for each LAN's controllers has to run inside that LAN. So the helper must leave the file's private namespace and be visible to tests, which call it as `privatenet::RunIp`. It also has to take an optional path to a network namespace file. The test calls it with a single argument, so the declaration probably gets an empty-string default; the header still needs a look.

I could use `ip netns exec` or `ip -n`, but those expect named namespaces under iproute2's own directory. I am not sure how the LAN namespaces are pinned, so a path is more general. Calling `setns` in the parent and switching back would move the calling thread around and risk leaving it in the wrong namespace on an error path. Instead I open the path with `O_RDONLY | O_CLOEXEC` before forking. A bad path then comes back from the parent as "path: strerror". The child only calls `setns(netns, CLONE_NEWNET)` and then execs. Because of `O_CLOEXEC`, the descriptor does not reach `ip`. The parent closes it after the fork.

If `setns` fails, the child exits with 126, and the parent turns that into "cannot enter the network namespace" plus the path. This reuses the convention that 127 already follows. If `ip` ever exited with 126 itself, that would be misreported, but iproute2 probably never uses that code. Every early return must now release what was opened. Pipe failure closes the namespace fd. Fork failure closes the namespace fd and both pipe ends, which also fixes the old leak. `errno` is saved before any `close` so the message stays accurate. With an empty path the behaviour is the same as today: no open, no `setns`.

`SimProcess::Start` needs the same treatment so a simulator can be launched into a LAN's namespace. It gets the same ordering: open before `pipe2`, `setns` first in the child with exit 126, and closes on every failure path and after the fork. That file needs `<sched.h>`. This file also needs `<sched.h>` for `setns` and `<fcntl.h>` for `open`, so I still have to check its includes.

Tests should pin down a few things. A nonexistent namespace path returns a message starting with that path. A command run with a namespace path affects that namespace's links and not the caller's. Calling without a path still works as before and keeps the "not installed" text for exit 127. Above that, the two-card laptop test should find each LAN's controllers only through the right card, even with the default route on wlan0. Its TearDown resets the default route to lo so other tests in the binary are not affected.